The over-ground second opinion asks the page's NEC-2 engine for three decks in turn: the bare design, the design again with the resonating coil loaded in, and the reference dipole. The engine may answer each one late, so the middle run slows the page. It also adds nothing, because the coil sits in series on the feed segment. The same figures should come from two runs: the bare design and the reference.

Today `GroundOpinion` first runs the bare deck with no pattern, only to read the feed reactance and size the coil in `takeUnloaded`. `askLoaded` then checks the coil and the sheet's coil resistance and asks for a second deck carrying `NecDeck::Load{R, L}` and the elevation pattern. `takeLoaded` reads the impedance and gains from that deck before `askReference` runs the dipole. A lumped load on the feed segment is in series with the source. It does not change the currents on the rest of the antenna, so the loaded run only tells me what I can already work out. The impedance becomes the bare one plus R plus the coil's reactance. The pattern keeps its shape, and its gains drop by the share of power that reaches the radiation resistance. Keeping the loaded deck for its "ground truth" would cost a whole engine round-trip for arithmetic. So I am dropping the `loaded` stage, `askLoaded` and `takeLoaded`, and asking for the elevation pattern on the first deck instead.

The derivation needs guards. If the coil has a reason, or R is negative or not finite, the figures are withheld as now. If the model's feed resistance is not above 0, no power share can be formed, so that needs its own translatable reason. nec2c prints -999.99 dB where a direction has no field at all. Those directions must stay empty rather than be shifted by the loss. Tests should check that only two decks are asked, and that the figures match what a loaded run gives.